On high-DPI screens, where the device pixel ratio is above 1, the progress bar's skin fill is drawn from the single normal-size bitmap and comes out blurry next to the rest of the window. The main window's background, buttons, picture and icon are getting sharper double-size drawings. The progress fill should use its double-size skin drawing on such screens when one exists, and otherwise keep the current bitmap. It must still tile correctly and look exactly as it does today on ordinary screens.

Today CProgressCtrlST keeps one QImage, bitmap_, set either through SetBitmap(number), which loads a skin image, or through SetBitmapImage directly. paintEvent clips to the filled part of the area and tiles bitmap_ along it. The loop steps by bitmap_.width() or bitmap_.height(), which are raw pixel counts. Nothing here picks a sharper image, so on a screen with a higher ratio Qt upscales the 1x bitmap.

I'll remember the skin number in SetBitmap. The sharp image gets loaded lazily on the first paint where devicePixelRatioF() is above 1, through LoadSkinImage(number, 2.0). It is kept only if what comes back really has a device pixel ratio above 1. That matches how the button and main window code treat a missing @2x drawing. I'm doing it lazily rather than in SetBitmap because the widget may never be shown on a high-DPI screen, and the ratio isn't settled at construction. A sharpLoaded_ flag stops the loader from running again on every paint when no sharper drawing exists. SetBitmapImage has to reset the number, the cached sharp image and the flag, because a caller-supplied image has no skin number to look up. SetBitmap sets the number after calling SetBitmapImage so that the reset doesn't wipe it out.

The tiling step must become the image's device-independent size. Otherwise a 2x image would advance by twice its logical width and leave gaps. At ratio 1 the step equals the old width and height, so ordinary screens behave as before. A test should paint at ratio 2 with and without a @2x skin and check that the fill is seamless. It should also check that a later SetBitmapImage drops the stale sharp fill.